Loading a region whose actors make further actors in their Create Actor events slows down far faster than the number of actors grows. Every event that adds an actor to the region makes the create-event pass start over from the beginning, so the work grows roughly with the square of the count. We saw 20,000 such makers take about five times the CPU time of 10,000 in the headless player. Region loading should stay close to linear in this case. The benchmark suite should cover it so that a return of the slowdown is caught.

Today RegionLoad::FireCreateEvents copies createdActors into a vector and calls HandleCreateActor for each running actor that has an action and is in only one region. Whenever the map's item count changes, or it meets a dead actor, it breaks out and copies the whole map again. A maker adds an actor with every event, so each event restarts the pass over a region one actor larger. That is quadratic. I am replacing the restart with a walk object that the region keeps a pointer to in walk_. AddActor, RemoveActor and the clears in LoadActors and Unload report to it through MemberAdded, MemberRemoved and MembersReset. Actor::AddRegion, RemoveRegion and CopyRegionsFrom call ActorChanged, because the GetRegionCount() == 1 test can change under a running walk. The walk also asks the LoadStopPoll between actors, so a quit request is honoured partway through. Nested walks save and restore the outer pointer. ReleaseSharedActors must go through RemoveActor so that the walk hears about the removal.

The other option would be to keep the restart and only skip actors that have already fired. That still rescans the region after every event, so the cost stays quadratic.

In the benchmark I add BM_Makers with 10,000 and 40,000 makers built by a ManyMakersSpec fixture. It reuses FastestPlay and Play and reports load_ms and frames_ms. The 10,000 run's best is stored in a map, and the 40,000 run reports load_ratio against it. For linear growth the ratio should be near 4. The ratio only appears when the small run finished first in the same process, which the argument order should ensure. Each benchmark process gets its own file name from getpid(). The tests should pin down that every maker's event fires exactly once. They should also cover actors added or removed mid-walk and a reset during a walk.